The shared fuzz-target header and its sibling sources carry long, repetitive comments that restate what the code already says, and short helpers sprawl across several lines. Reading the fuzz support code is slower than it needs to be. Trim the header's comments to what a reader actually needs, tighten the layout, and keep every declaration and its behaviour exactly as it is.

The header declares the common pieces every fuzz target uses: fuzzSetUp and fuzzRoot, the noreturn fuzzFail taking a target, a reason and an optional detail, the FuzzPoolGuard class holding a target name and a free_ array of 16 counters, fuzzFeed filling a socket pair, and the inline fuzzLe32. Its top comment points at fuzz_env.cpp and lists the contents item by item. fuzzFail repeats its own signature in a comment. The fuzzFeed note spends two lines saying the second end has written and shut its side and that the caller closes both ends. None of these declarations needs to change. Only the words around them do.

I keep the parts a caller could misjudge. The pool guard aborts when a block is still out at its end, because the leak checker cannot see into the pool. For fuzzFeed, the comment keeps which end is the agent's, sv[0], and that sv[1] has sent the n bytes and shut its write side. I drop the file cross-reference and the fuzzFail note. I fold fuzzLe32 onto one line and remove the blank line inside the class. The cast on the top byte stays, so the shift still cannot overflow into the sign bit. The targets and fuzz_env.cpp get the same trimming at the same time, so the comments stay consistent with each other. No behaviour changes, so the existing fuzz builds should compile and run as before. No new test is needed.